Today a third Ctrl-C (or SIGTERM/SIGHUP) ends the player at once, and that can leave notes hanging on the device if the hurried release is still running. However many end signals arrive, and however close together, every sounding note should be released before the process ends.

The comment at the top of this header describes the current design. The signal handler counts each signal and writes one byte to a pipe. A watcher thread turns the first signal into a posted command for the program's loop. On the second, the watcher releases the notes itself and ends the process. A third signal exits immediately, as a guard in case that release hangs. That guard is exactly what breaks the promise: a quick burst of three signals can cut the release short. I would rather have a later signal wait for the release already under way than abort it. Signals are now heard through the platform's end-signal code, which the desktop program also uses. So the comment should stop describing the pipe and counter and say only what the caller can rely on. The platform implementation itself still needs checking.

The tests should cover the burst. The real-time program's Ctrl-C test gains a run with SIGINT, SIGTERM and SIGHUP, and the capture must still show every note released. ThreadSanitizer builds keep only the single-signal run. For the desktop program, all the signals are sent while the process is stopped, so they arrive at once. The test then checks that every note-on is matched by a note-off, a zero-velocity note-on, or a controller 123 or 120 reset, and it reads the exit status.